In the message box, pressing the first letter of a button's caption does nothing. Only clicking a button or pressing Escape answers it. Users of the old report writer expect to press Y, N or C on "Save changes to plant.KRP ?", and they expect the letters of their own language, for example J, N or A for Ja, Nein or Abbrechen under German. A letter should answer only when its button is actually present in the box. Upper and lower case should both work, and any other key should leave the box open.

Today cMessageDlg answers through its buttons. The existing test shows that Escape maps to Cancel and that the buttons set Result. Nothing maps a plain letter key to an answer, so a keypress falls through and the box stays open. The captions are probably localized through the locale the app starts with, since StartApp takes a locale. That means the accelerator letter has to come from the translated caption, not from a fixed 'Y'/'N'/'C' table. A hard-coded English table would break German, where 'j' must mean Yes and 'a' must mean Cancel.

So I want the dialog to take the first letter of each visible button's text, compare it case-insensitively with the pressed key, and finish with that button's result. I have to check the button is really in the current style. With ButtonsYesNo, 'c' must do nothing, and with ButtonsOkCancel, 'y' must not answer. If two captions share a first letter, the result is ambiguous, so I still need to see how the real translations fall. I also need to check where the key event arrives. The focused button may swallow it before the dialog sees it, so the handling probably belongs in the dialog's key handler or in an event filter on its buttons.

The test loops over cases per locale and restarts the app only when the locale changes. It clicks the key on the focus widget, because that is where a real keypress lands. If the box is still visible it closes it with done(0), and then it expects Result to be the case's result, which is -1 for the keys that should leave the box open. That relies on an unanswered box leaving Result at -1, which I need to confirm. The cases cover both cases of the same letter, a missing button, a foreign letter in English, an English letter in German, and all three German answers.